Typing a key into the dialog in the 9x update test currently re-activates the window every time, and activation and typing cannot be separated. Keyboard focus should be established once, where the test decides it, and key presses sent on their own. This keeps the Escape check during the update truthful.

Today TypeKeys takes the window and runs one xdotool command: windowactivate --sync on its X window, then key --clearmodifiers. So every key press first waits on the window manager to activate the dialog. During the update phase that activation happens only after the progress bar has started moving. If it is slow, the Escape can arrive late, and the assertion that it came before the end tells us little. I want activation as its own call, ActivateWindow, which still fails when the HWND has no X window. TypeKeys then becomes a plain key send to whichever window has focus.

In the test I activate the dialog right after Next/Start, before the layout question can appear. At the final Escape path I activate again before typing, since focus may have moved meanwhile. The progress check after the key should also require a position above zero, not only one below kProgressEnd. The wait for completion should also stop if the program exits, and report its exit code rather than timing out. Any other callers of the old two-argument TypeKeys still need a look.